Looking up a key in the settings file compares line names to the key with a text collation, so lines that are not the key get read as if they were. A name written with a full-width F, one with a soft hyphen or control character inside, one led by a byte-order mark, or one with a trailing delete can all pass for FolderKetasu. What a name means then depends on collation rules and not on what is written. A line's name should count as a key only when it matches in every byte, with letter case as the only allowed difference.

Today SettingsDocument takes a platform::TextCollator at construction and keeps a reference to it in m_collator. Each lookup compares a line's name, the text before its first "=", with the key through that collator. A collation is built for sorting and comparing human text. It may skip characters it treats as ignorable, such as a soft hyphen, a byte-order mark or control characters, and it may fold compatibility forms, such as a full-width F in UTF-8 or in Shift_JIS, into the plain letter. So a name the user never wrote as FolderKetasu can still be taken as that key. The header comment only says "without regard to case", which the collator goes well beyond.

Collation is the wrong tool here, so I'm removing it rather than tuning its flags. The keys are fixed ASCII names, and the rule I want fits in one line: the name equals the key byte for byte, with letters compared case-insensitively. I'll fold only ASCII letters. Folding with Unicode case rules would bring the same trouble back through the Kelvin sign, whose lower case is k. Dropping the collator also means the document no longer holds a reference to an object it doesn't own. The constructor becomes explicit over the text alone, and the header no longer needs platform/text_services.h.

Every place that builds a SettingsDocument with a collator has to change: the test fixture, the emplace_back calls in the copy and move test, and production callers, which I still need to go through. Any collator that was created only for this lookup can probably go as well. The header comment should say that blanks, control characters and every other character belong to the name.

The tests should cover both directions. Upper, lower and mixed-case spellings of FolderKetasu must still find "7". The full-width F in both encodings, a soft hyphen, control characters inside and in front of the name, a leading byte-order mark, a trailing delete, and a Kelvin sign in place of the K must all find nothing. At the start-up level, a settings file whose first line is led by a byte-order mark should leave FolderKetasu at its start value of 4.